The forward-step code and its header describe and compare modes by bare numbers and characters. The header's comments and the default for the run's update mode use 0, "mode 4", "exhaustive_testing 2" and direction 'f', and the step code and tests read the same way. A reader has to look up what each magic value means, and a typo in a literal passes unnoticed. Every place in this module that sets or tests the update mode, the direction, the exhaustive-testing setting or the rule kind should use meaningful names instead. Behaviour and values must stay exactly as they are.

Right now the step_mode struct defaults seq_update to 0. The header's comments speak of "update mode 4", "exhaustive_testing 2", "mode 0" and direction 'f'. In the implementation, forward_step tests exhaustive_testing == 2 and mode.seq_update > 0 or == 4. forward_only_run compares direction with 'f'. code_index checks totalistic against 1 and 2. All of these values are documented in the globals header, in comments such as "0 parallel; 1 cell order, 2 reverse, 3 seq_order, 4 random each step".

I mean to give those codes named constexpr values in the globals header, next to the extern declarations they describe. That covers update_parallel through update_random_order for seq_update, and direction_unset/forward/backward for direction. I'll add display_* values for d_mode while I'm there, and probably rule_kind_tcodes/kcodes and the exhaustive_* values further down the same header. Making them constexpr values of the same underlying type as the variables, and not an enum class, keeps every uint8_t or char field and every comparison unchanged. An enum class would force casts everywhere, and these variables are read and written from many places, presumably including settings code I shouldn't disturb. The values have to match the old literals exactly: update_parallel is 0, update_random_order is 4, direction_forward is 'f', and so on.

The header for the forward step then includes the globals header so that the default member initializer can say update_parallel. I'll reword its comments to name the constants instead of numbers, keeping the same meaning. The step still treats the random map as a parallel map, and it still redraws the random order only in forward-only runs. The comparison seq_update > update_parallel keeps the "any sequential mode" meaning, which relies on parallel being the smallest value. That ordering is worth keeping, and the preimage test's loop from update_cell_order to update_seq_order relies on the numeric order as well. The new include adds a dependency from this header onto the globals header. That needs a quick look for include cycles.

The tests should switch to the names too. That covers the rerandomised-order test, the partial-order test that sets direction, the random-map test looping over three update modes, the kcode and outer-totalistic tests, and the preimage tests that set exhaustive_testing. No test result should move. Passing the existing suites unchanged in outcome is the check that every constant carries its old value.